When a cell editor is open in the editors grid and the view scrolls (scroll bar, mouse wheel, page keys), the editor stays put or the edit ends. It should move with its cell and hide while the cell is out of view, with the edit still going on. It should show again when the cell comes back. The wheel and page keys should scroll the grid rather than end the edit.

Today the capability hooks the editor control's window procedure. It handles only Tab, key presses and the exit path. A wheel turn or PgUp/PgDn inside the editor goes to the editor itself, and nothing tells the grid. I want the hook to forward WM_MOUSEWHEEL to the grid window when the pointer is over the grid. VK_PRIOR and VK_NEXT should go to the grid's host_key_down. A combo box keeps both, since the wheel and page keys belong to its list. A date picker keeps them only while dropped down. I'll put that test in a private scrolls_grid.

Hiding the editor once its cell is out of view must not look like leaving it. Otherwise exit validation runs and the edit finishes. So the capability gets a quiet flag, set through set_quiet. While it is set, CM_ENTER and CM_EXIT are swallowed. The grid sets it around hiding and showing. Tests should check that scrolling a cell away and back keeps the edit value and fires no exit. They should also check the wheel over a combo still reaches the combo.